When a newer version is announced, the update check shows only the update message. The command-line check cannot say what "Update Now !" would do for this installation instead of running an updater. The check should keep the announced version so that offer can be shown too.

Today Checkforupdates::winsock1_Close compares the own version number with the announced one. When the announced one is newer, it emits newversion with update::updatemessage(announced), and then the version string is gone. Callers such as runCheckUpdate only ever get the formatted message, so they cannot work out what to offer for this installation. I store the raw announced string in m_announced at the point where newversion is emitted, inside the same ok-and-newer condition, and expose it through a const announced() accessor. Before any announcement it stays empty.

The updater logic moves into its own updater unit. That means updatername comes out of this file and its header, and updater.h is included here. Shell::run now takes a folder argument and returns whether the start worked, so RecordingShell has to follow that signature. Tests should check two things: announced() is set only when ok is true and the announced number is higher, and the command-line output prints the offer only when it is non-empty.